After New, Open, an upload or a map update, the user I/O map pane can keep the drop and rack it showed before. The project tree is rebuilt at those points and points back at drop 0, rack 0, so the pane should follow it: show drop 0, rack 0, with that rack's slots, or no rows when the new map has no rack. Otherwise the pane and the tree disagree about what is selected.

Selecting a rack in the tree sends TreeSelectMap with a SelectionNumber, and the map control then reports that drop and rack through Drop() and Rack(). When the project is replaced, the tree rebuilds its map branch, and that rebuild sends 900, which stands for drop 0, rack 0. The pane has to treat that as a real selection and show drop 0, rack 0 instead of keeping the rack it showed earlier. I still need to check how the pane handles 900 and ProjectReload, and whether it rereads the rack from the new Project() or uses cached rows, because both of these have to be right.

There are two cases to cover. With NewProject() the map is empty, so drop 0, rack 0 has no rack behind it and RowCount() must be 0, not the old rows. With a replaced map that does have drop 0, rack 0, the pane must show that rack's slot count from the new userMap entry at RackIndex(0, 0). The second case also starts from drop 0, rack 2, so the test shows that the pane resets the rack even when the drop does not change.

The test I plan builds a full-size map with FullSizeMap, selects drop 2, rack 3, and checks the pane shows (2, 3). It then calls NewProject() and expects (0, 0) with no rows. Next it builds a new map, selects drop 0, rack 2, sets rack (0, 0) to 6 slots, sends ProjectReload, and expects (0, 0) with 6 rows. That way it covers both the reset itself and the rack contents after the reset.